When I print an examination report, the findings, conclusion and advice texts come out tiny on paper, much smaller than they look in the window. They should print at a normal, readable size that matches what the user sees on screen. Otherwise the printed report, which is the copy handed to the patient or filed, is hard to read.

Right now rowInput takes each editor's text for the report engine by passing the editor's own document straight to StoredRichText. The editors size their default font in pixels. The report engine lays pages out in millimetres at the printer's resolution, so a pixel size there means printer dots, and the text shrinks. The plain-text path, toPlainText for a word processor, carries no size and is not affected. I want the rich text to carry the same visual size in points. At the screen's 96 pixels per inch, that is pixelSize times 72/96. I don't want to change the live editors' fonts, because that would alter the window. So I clone the document, owned by a unique_ptr, reset the clone's default font in points, and serialize the clone. If the font already has no pixel size (pixelSize is -1 when it is set in points), I leave it as it is.

This needs the QTextDocument and <memory> includes. A test should print a row and check that the cssj field still holds the findings text and now carries a font-size in points. Going by the existing test data, that should be font-size:12pt. The screenshot tool probably also wants a fresh grab of the printed A4 preview to compare by eye.